The live-values unit tests repeat checks that other tests already cover, and some assertions are longer than they need to be. The long test that walks every record field by its reply slot, the stamp, the verdict and the version texts on both a decimal-point and a decimal-comma PC probably duplicates what the live-values fuzz target replays on its seeds. The seconds of the stamp are also covered by the real-time window tests. The split test checks one slot at a time. I want these tests shorter and easier to read, with no loss in what they guard.

Right now FieldsLandInTheirColumnsOnEveryPc sets up a table of about twenty slot-to-member pairs. For both kUsPc and kItalianPc it samples a reply with a PASS in slot 24 and expects each field to equal its slot plus 0.5. It also expects power to be 0.5, ESITOAC to be set, the date, the time to the second, and TEXT1/TEXT2. As far as I can tell, the live-values fuzz target replays the same ground on its seeds. It covers each field's own slot, the stamp, the verdict and the versions on both PCs. The realtime window tests check the stamp to the second against the grid. So this test adds upkeep without adding coverage. Before I drop it, I still need to confirm that the fuzz target's seeds include both locales and a passing verdict.

I don't want to quietly lose the record of what that test meant. So I'll leave a short comment in its place that names where each property is now covered: the fuzz target for slots, stamp, verdict and versions, and the real-time window for the second. ChecksGiveNoValue and the other tests stay as they are, apart from the split test.

In SplitEmptiesEverySlotAndRefusesTooManyFields, the first half checks v[0], v[1] and v[2], then loops over the rest to expect empty strings. ValueList has fill and size, so it is probably a fixed-size array of QString. If so, aggregate-initialising a ValueList with just "3.5", "" and "812.5" leaves every later element as a default QString. A single whole-value equality then checks the same thing: the empty slot between the tabs, the stripped spaces, and that every stale slot is emptied. I'm giving up the per-index message that the loop printed. I accept that, because gtest still prints both values when they differ. I should make sure ValueList compares and prints under EXPECT_EQ. If it doesn't, the loop has to stay.

The "too wide" input is 52 copies of "1", currently built in a loop. Qt's count-and-value QStringList constructor makes the same list in one line. What matters stays pinned down: split_listval throws RunError on too many fields, and v keeps its "kept" contents afterwards. I leave those assertions alone.

The companion test files are being trimmed in the same spirit. This means merging duplicate stored-sample cases and dropping window assertions that other tests cover. In this file only the unit tests change, and no production code does. The test that should stay pinned is the split one: one blank between two tabs gives an empty slot, and every slot after the last field is cleared, not left stale.